When an output shapefile layer is opened or closed, the console and the log name the layer's own file, for example s.shp. That file is never written, because the layer is written as one set per shape type, such as s_P.shp, s_l.shp and s_R.shp. The "Opening GIS Layer" and "Closing GIS Layer" lines should instead name the set files actually written, always in the order P, L, R. Until they do, users search for a file that does not exist. Input layers should still name the file they read.

Today gisOpenLayer writes "Opening GIS Layer: " followed by the trimmed name, and gisCloseLayer writes "Closing GIS Layer N [gisFileName]...". For an output shapefile layer, OpenshpFile builds each set's name as the stem plus "_" plus the letter plus ".shp", so neither line matches the files written. At open time no set file exists yet, so I'll derive the names from shapeTypes. For each of P, L and R in turn, I'll find that letter in either case and keep the case as given, so "RlP" lists _P, _l, _R. That needs the stem-plus-letter naming shared: I'll factor it into shpSetFileName and use it in both OpenshpFile and shpRefuseOversizedSet. The mode code is padded to two characters, and that padding has to move above the message so I can test for "O ", non-attributes-only and a .shp extension. At close time I'd rather name what was really opened: the open shp units in shpHeader[1..3] for that layer, in type order, with a fallback to gisFileName when there are none.

The test should open "s.shp" with "RlP" and check three things. Both lines list s_P, s_l, s_R in that order. The bare s.shp never appears. An input layer opened with "I " still shows its own path on both lines.